The test helpers for flight-path files make every test repeat the same setup by hand. Contour and ambient tests clear the population, location and screening points one by one to leave the grids as the only receivers. They also set the metric id, family, period weights and time field by field. Each file-based test fixture builds its own fresh scratch folder and `flight.pth` path. The read helper repeats one loop four times. I want this boilerplate to live once in the shared test header, so tests state only what differs and new tests cannot drift from the common setup.

Today the shared test header holds `PthFile`, `npdLevels`, the segment builders, `writePthFile`, `readPthFile` and the byte helpers. `readPthFile` reads the header and the operation sections. It then runs four near-identical loops for grids, population points, location points and screening points. Each loop calls the matching `readX` on `FlightPthReader`, returns false on failure and pushes the accessor's result onto the vector. Callers elsewhere repeat three kinds of setup by hand. They clear `popPoints`, `locPoints` and `scrPoints` together. They assign `metric_id`, `metric_type`, `metric_weight = {1, 1, 1}` and `metric_time = 0`. The flight-path fixture's `SetUp` gets a fresh test dir, removes and recreates it, and derives `flight.pth` inside it.

None of this is a defect. It is duplication that makes each test longer than its point. A test meaning "use metric TAUD" has to restate the equal weights and zero time, and a reader must check that nothing else differs. I'll put three small pieces in the header, next to the data they touch. The first is a `clearPoints()` member on `PthFile`, commented that it leaves the grids as the only receivers. It goes there rather than as a free function because it is about the file's own vectors. The second is a free `setMetric(PthHeader&, id, family, time = 0)` that also sets the weights to all ones. I keep `time` as a defaulted parameter because every current caller passes zero, but a period-limited metric may need another value. `fq_type` stays outside it, since the exposure test varies it on its own.

For the reader loops I'll write a small template, `readEach`. It takes the reader, a count, a pointer to the read member, a pointer to the accessor and the target vector. It deduces `T` from the vector. `readPthFile` then becomes a chain of `&&` calls. That keeps the order, stops at the first failure as before, and leaves the reader's error in place. A lambda per section would also work but would restate the same four lines. Member pointers keep each call to one expression. The operation and helicopter loops build composite entries from two accessors, so they stay as they are.

For the folder setup, I'll add a `PthFolderTest` base deriving from `::testing::Test`. Its constructor takes the area name, and it exposes `dir_` and `pth_` as protected members. The area is private and only fed to `apx::testing::freshTestDir`. That needs the `temp_dir.h` include, and `<utility>` for `std::move`. The existing `FlightPthFile` fixture then only forwards `"flight_pth"` to the base. Its tests move from `path_` to `pth_`, and that rename cascades through the file, so I should check that no other use of `path_` is left. The contour tests have their own `freshFolder` helper. Going by its calls, it probably now takes a subfolder name and creates it, which is a separate edit in that file.

A few edge cases matter. `readEach` with a count of zero must simply return true, which the loop does. The `&&` chain must not read later sections after a failure, and short-circuit evaluation gives that. `clearPoints` leaves `grids` and the header counts alone. Headers are presumably synced on write, so I should confirm the writer recomputes `numb_*_pts` and does not trust stale values.

As for tests, the existing round-trip test already pins the refactor. It writes the sample, empty, no-helicopter and bare-helicopter files, reads them back and compares both the structure and the exact file size. Failure-path tests that expect the reader's error after a truncated grid or point section confirm that `readEach` reports failure correctly. The contour and ambient runs exercise `setMetric` and `clearPoints` through their unchanged expected outputs.